Under denormals-are-zero, some scalar threshold paths return a flushed zero where they should return one of their operands bit for bit. The per-element rules in the generic threshold code use plain conditionals, and the compiler may turn these into min/max instructions. Scalar results should always keep the chosen operand's exact bits and match the vector paths, for both float and integer element types, at every optimisation level.

The vector_select header's scalar pickGreater and pickLess for float and double already do the compare and blend in the low SSE lane. That keeps the result one of the operands. The Clamp, ToValue and TwoSided rules' one() functions, though, still use ?: directly. GCC at -O1 can compile a > b ? a : b on floats into maxss/minss, and under DAZ that flushes a denormal operand. So one() can disagree with vec() on the bits. The threshold kernels work around this with local lowerTo and raiseTo helpers, which branch on is_floating_point and use ?: only for integers. The generic one() is templated over T, so it needs a single name that works for both float and integer types.

I'll add constrained integral overloads of pickGreater and pickLess in the header, using is_integral_v, so that templated code can call them for any element type. An integer ?: has no flushing hazard, so the plain conditional is fine there. With these in place, lowerTo and raiseTo can go, and their callers in the thresholds file (absAbove and the 16s/32s clamps) call pickLess and pickGreater directly. The rules switch to simd::pickLess, simd::pickGreater and simd::pick. I'll also update the header comment to explain why the scalar float forms are written with intrinsics. Tests should run under DAZ with denormal inputs and denormal thresholds of both signs. They should check that the clamp, abs-above and abs-below results match a rule that compares flushed copies but returns the original bits.